The null backend's wait for input is a plain sleep, so if another thread posts a message during a wait, the loop stays asleep until the full timeout ends. The wait should end as soon as something is posted. It matters because the handing-over copy runs on this backend and otherwise reacts late.

Today NullBackend::WaitForInput just calls Sleep for the full timeout. No input ever arrives on this backend, so the timeout is the only way out of a wait. The Backend interface is gaining a Wake override, probably called when something is posted to the loop from elsewhere. I will back it with a mutex, a condition_variable and a flag. The wait uses wait_for with a predicate on the flag and then clears it. Wake sets the flag under the lock and notifies after releasing it. A plain notify without a flag would be lost if Wake ran before the wait began. The predicate also guards against spurious wakeups.

One edge case is two Wake calls before a wait. They merge into a single early return, which should be fine for a caller that rechecks its queue. One that arrives just before a wait makes that wait return at once. The multimedia interface's timer call is becoming StartTimer with a periodic flag, so NullMultimedia needs its stub renamed to match. A test should show that a Wake from another thread ends a long wait early, that a Wake issued before the wait is not lost, and that a wait with no Wake still lasts about its timeout.